When an integration hands a launch's render loop to a thread of its own and then throws, the launch is given back, and that thread's late renderLoop call may later take another launch's claim. If that other launch's offer then answers false, the renderer still starts its own thread for work the late call already computed. At best this leaves a stray thread. At worst it joins or competes with a loop that a further launch has started. A launch a late call took should start no thread. The next run, resume or flush should still be offered the loop when no loop is waiting.

Today `launchRender` calls `startThread()` once an offer answers false, without saying which launch it is for. `startThread` swaps out any held `mThread`, joins it if it is joinable, and then, under `mMutex`, starts a new `renderThread`. It never checks whether the launch it was called for is still claimed. The callbacks contract says a late renderLoop call for a launch given back runs a later claimed launch's loop when that loop has not started yet. So the case is real: thread B's run claims launch N, and its offer is still deciding. Meanwhile the late call takes N, computes both runs and goes idle. B's offer then answers false, and a framework thread is started for a launch nobody needs it for.

The danger grows if a further launch happens while B's offer is still pending. If that launch went to the framework's thread, that thread is running its loop and waiting for work, and joining it from B's `startThread` would hang. If instead that launch was handed to an integration thread that has not called its loop yet, B's new thread could take that launch's claim away from the loop that should run it.

I want `startThread` to take the launch number and work under one lock. While the claim is still `launch` and a thread is held, that thread's loop must have ended, because no framework loop runs while a launch is claimed. So it is swapped out and joined with the lock released, then the claim is checked again. If the claim is no longer `launch`, a late call took it, and nothing is started. Otherwise the thread is stored and `mClaimedLaunch` is set to 0 in the same locked section, so no late call can take the claim after that. This moves the hand-over of the claim to thread start rather than to loop start, and the comment on `mClaimedLaunch` has to say so. Keeping the existing join step but making it conditional seems cleaner than having `renderThread` notice afterwards that it has nothing to do, because the thread would still exist and would have to be joined later.

Nearby behaviour I should state in the headers and comments rather than change. When no launch is claimed, a late call does nothing. The given-back run then waits for the next run, resume or flush, which makes a fresh offer. When an offer throws after a late call already computed its run, the exception still reaches the caller. The comment in `launchRender` should say the caller hears of the exception whether or not the run was computed, and the rendercallbacks.h text should warn that repeating that work computes it twice. The `launchRender` and `startThread` declarations need matching comments.

The tests need three things: a way to see whether the renderer holds a thread, an answer that returns false only once the test lets it go, and a count of offers. The given-back test should run for a flush, a resume and a next run, and each should be offered the loop once more. A new test for the late-call race needs three rows: a further launch going to the framework's thread, nothing launched meanwhile, and a further launch handed to an integration thread that has not run yet. In every row B's run must not be refused, and a thread is held only when the framework's loop is running. The late call must compute both runs. The next run should get an offer unless the framework's loop is waiting for work. An engine switch should leave no thread behind.

A last test should pin the throwing offer for an asynchronous run, a synchronous run and a resume. In each case the exception must reach its caller, and every output must be computed exactly once, even after a flush.